Error-log calls pass severity as a bare number, with the step text wedged in before it and often left empty. It is easy to swap the two or pass a meaningless level, and readers can't tell what 1 or 2 means. Severity should be named and checked by the compiler, and the step text should be optional. Logged output should stay unchanged.

Every WriteErrorLog call in this file passes a description, a source label, a step string (always "1" here) and then an integer severity, always 1. Elsewhere the same pattern uses 2 for lesser issues and an empty step string where there is none. Nothing stops someone writing a 3, or swapping the step and level. I want a scoped LogLevel enum with Error for the old 1 and Problem for the old 2. The level becomes the third parameter and the step string becomes a trailing optional argument, so the callers that passed "" can drop it.

I'm choosing an enum class over named integer constants because an int or string literal won't convert to it implicitly. Under the new signature every old-style call fails to compile, so I can't miss one. Each of DiscoverControls, the UpdateControl trap, AlignCrystalControls and CheckCrystalReportAlignment becomes LogLevel::Error with "1" kept as the step. I'll keep the source labels unchanged. Other files need the same conversion, and LogStepError's trailing 5 should go too. A test should confirm that Error and Problem produce the same recorded level as 1 and 2 did, and that the step text still appears when given and is empty when omitted.